The note-file helper tool can write files holding memos, due notes or a weather report, but it cannot write a note file with no notes and logging turned on. Tests that start from an empty note store with logging enabled have no simple way to set that up, so the tool should offer a command that writes exactly that file.

Today main dispatches on the command word. write, many and due put notes in the file, and due also turns logging on, as the header comment says. weather writes no notes but switches on the weather report. dump and alarms read a file back. None of these yields an empty store with logging on, and that is the state an end-to-end check needs before it adds a note purely with keys. The new unit test in the note manager dialog uses the same keys as that end-to-end check, so that check probably needs this starting file. I add an "empty" command that takes only FILE. It sets doc.m_settings.m_logEnabled to 1 on the default document and hands it to the existing Save, so I don't write a new helper function.

It only matches when argc is 3. Any other count falls through to the usage message and returns 2, like many, due, weather, dump and alarms do. I also add the command to the header comment and to the usage string so both stay accurate. A test should check that dump on the written file prints no note lines.